Starting a new game sets the console's text attribute and hides the cursor before any data is read, so the console is already taken even when loading fails. Loading should come fully before drawing, so the caller can take the console between the two. A play-test started on a map should also open as walking into that map would, mark drawn. Growing the hero for a test start should use the game's own level-up code, not the authoring balance tool.

Today StartUp does everything in one pass. It calls SetTextAttribute(kPlain) and HideCursor first, then loads hero and enemy status and the map forms, places the hero for a test through PlaceForTest, loads the map enemies and draws the first field screen. A caller cannot take the console only after the data has loaded. PlaceForTest grows the hero through authoring::GrowHero, so start-up depends on the balance tool's header. A play-test placed on a map (place.map != 0) draws the field but not the current piece mark, unlike walking into that map. ResumeGame has the same shape, and I am splitting it the same way.

I will keep StartUp as a thin wrapper that loads and then draws, so existing callers behave as before. The work goes into a load half and a draw half. The load half makes no console calls of its own (only a missing map takes the console, and stops there), and the draw half sets the attribute, hides the cursor, draws the field and, for a play-test on a map, calls DrawCurrentPieceMark. GrowHero now lives with the battle code in battle/attack.h, so I include that and drop the authoring include. Level 0 and map 0 still skip growth and placement. Replay should pass the recorded start place to StartUp so a replayed play-test starts where it was recorded. Tests should pin down three things. Loading a world whose map is there performs no console output. A play-test on a map draws the mark and an ordinary start does not. A replay of a play-test starts on the recorded map and level.